The deliver program's main function sets up a lot of process-level plumbing by hand. It installs the interrupt handler, unbuffers stdout, creates the console terminal and local clock, resolves the program directories with its own error message, and builds the SSH link factory from the known-hosts path and the processor. Any other tool in the suite that needs the same startup has to copy this block, and the copies can drift apart. The startup should live in one shared place, and deliver should only say what it runs.

Right now main parses the command line and then does everything itself. It calls common::install_interrupt_handler and sets std::unitbuf on std::cout so that lines reach the screen before a possible interrupt. It builds a ConsoleTerminal and a LocalClock. It calls common::program_dirs inside a try block, and on failure prints "finding the program directory failed: ..." and returns 1. Then it creates controller::SshLinkFactory from known_hosts_path and a Processor with DELIVER_GREETING_WAIT_S. The only part that belongs to deliver is building DeliverEnv and calling run_deliver. I'm moving the generic part into climate_bulk_add/program.h as start_program, which takes the hidden settings, the greeting wait, and a callback that receives the processor, terminal, clock and dirs. I pass the wait in as a parameter instead of baking it in, because other tools probably use a different constant. A callback fits better than a helper that returns a struct of objects, since the terminal, clock and link factory have to outlive the run and keeping them on the helper's stack makes that lifetime clear.

The includes for console_terminal, interrupt and known_hosts move with the code. Inside the lambda, DeliverEnv must be built from dirs.app and dirs.resources through a reference, not the old optional. A test should pin down that a failure to resolve the directories still prints the same message and returns 1 without calling the callback, and that the callback's return value becomes the exit status.